The command-line player writes its status line as one fixed-format string. On a narrow terminal that line wraps, so redrawing it in place leaves garbage on the screen. Resizing the window mid-song does nothing to fix this. The player also ignores the Up and Down arrow keys, which leaves fewer keys free for playback controls such as seeking or moving between files. Users want the status line to fit the terminal's current width and follow it when the window is resized. They also want Up and Down recognised as distinct keys.

The terminal layer currently does three things. It puts the terminal in raw mode, restores it from signal handlers, and decodes keys. The decoder turns ESC [ C and ESC [ D, or the ESC O forms, into Right and Left when the pending sequence holds exactly two bytes. Every other final byte is dropped, so Up and Down never arrive. The fix is cheap: A and B are handled the same way as C and D, with the same length check, and the Key enum gets Up and Down. Arrows carrying modifiers still have longer sequences and are still ignored. The comment on the final-byte branch should now say A..D.

For the width, I ask TIOCGWINSZ on standard output and return ws_col. When the ioctl fails, for example because output is not a terminal, I return 0 and let the caller choose a fallback. That keeps the terminal layer free of policy, and the player can use 80. A column count of zero also means the terminal did not say. To follow resizes, I could poll the width on every status tick. A SIGWINCH flag is cleaner, though, and fits the signal handling this file already does. The handler only sets a volatile sig_atomic_t, which is allowed in a handler. A scoped object installs it with sigaction, keeps the previous action, restores it in its destructor, and clears the flag when constructed. Reading the flag through a static takeResized clears it, so each change is reported once. The object must not be copyable, because a copy would restore the handler twice.

The player has to keep one watch alive for the session and re-read the width when the flag fires. The status-line formatting moves out of this file. Tests should pin down that ESC [ A/B and ESC O A/B decode to Up and Down, that modified arrows still yield nothing, and that takeResized returns true once after a raised SIGWINCH and false after that.